The altimetric map code keeps its state in process-wide globals. There is a global active map window, a static "being created" flag on the map window class, and reads through the single global frame accessor. Because of this, only one frame can ever exist cleanly. The map command, the zoom box and map creation all act on whichever frame happens to be global. The tests also have to reset shared state between cases. I want each frame to own its active map window and its contour request, so that map windows and the zoom box follow the frame they belong to. No global should be left behind.

Today `TShowCurvas` relies on a file-level `ActiveMapWindow` pointer and a class-static `Creating` flag. `FormActivate` sets the global to `this`, and it writes `Zoom` into `Form1()->seZoom` unless `Creating` is true. `CreateMapWindow` raises and lowers `Creating` around construction, reads the zoom from `Form1()`, and adds the window to `Form1()`. `OpenAltimetricMap` reads a global `ContourRequest`. `ShowAltimetricMap` reads a global `ActiveDocument` and `DefMapaDialog()`. The zoom handlers read the global active map. The destructor clears the global if it still points at the dying window. Every one of these assumes a single frame.

The frame side is already losing `gForm1`. It gains `FrameOf(widget)`, which walks up through top-level windows and their parents until it finds a `TForm1`. There is also a `State()` that holds `ActiveMapWindow`, `ContourRequest`, `ActiveDocument`, `DefMapa` and `HelpViewer`. So the map code has to take its frame explicitly, or find it from the widget. `CreateMapWindow`, `OpenAltimetricMap`, `ShowAltimetricMap`, `seZoomChange` and `seZoomEnter` each get a frame parameter. The pointer form on `CreateMapWindow` keeps the existing no-frame fallback: zoom 50 and a plain `show()`. The other functions take a reference, since they are frame commands. `FormActivate` has no caller-supplied context, so it uses `FrameOf(this)` and does nothing when there is no frame.

The static `Creating` flag becomes a per-window `Settled` member that starts false and is set at the end of `CreateMapWindow`. That is more precise than the static: it only suppresses the zoom write for the window actually under construction. With a static flag, another window activating in the middle of creation would be wrongly silenced too. I considered keeping a static, but it would reintroduce exactly the shared state I'm removing.

The awkward part is the destructor. It can no longer clear a raw global. The active-map slot now lives in the frame's state, and the test expects `ActiveMapWindow()` to become null after `b->close()`, with a `QTRY_VERIFY`. So that slot is probably a guarded pointer, such as a `QPointer`, or it is cleared from the frame side. That needs a look in the state definition. Either way, the destructor simply drops the clearing. I should confirm that a non-guarded pointer can't dangle, since `seZoomChange` dereferences it.

In `ShowAltimetricMap` I take a const reference to the state rather than copying `ActiveDocument`. That way the re-check after `dialog->Execute()` sees a document that closed while the dialog was open, and I'll note that in a comment. `seZoomChange` keeps the same 25..400 bounds test through `kMinZoom`/`kMaxZoom`. The header comments should also refer to the frame's `ContourRequest` and describe `FormActivate` making the window the frame's active map.

The callers change with this. The frame's `seZoom` lambda now captures `this`, the event filter passes `*this`, and `CreateAltimetricDialogs` takes the frame by reference. In the tests, `Open` passes `frame.get()` and sets `frame->State().ActiveMapWindow`. The zoom test should pin that activation in the MDI area switches the frame's active map and restores that map's zoom into the box. It should also check that an out-of-range value changes nothing, and that entering the box restores the active map's zoom. The close test should pin that deleting a non-active map leaves the reference intact, while closing the active one eventually clears it. The cleanup check on the global goes away, since there is no global to inspect.